An empty stored identifier passes the shared stored-identifier check as fine. Each caller has to catch it on its own, and one of them does not: DMSIdentity skips its check when identityPresent says the id is absent. An empty id then goes out in every request. The check should report an empty identifier as damage so that every owner replaces it with a new one.

Right now storedIdentifierFault only returns a fault for two things: a size above maxBytes, or a byte outside the allowed class. An empty string passes both tests, so it counts as valid. That is why RadIrivozHelper ORs in its own stored->empty() test and Zuvadu guards with !ifString()->empty(). DMSIdentity gates the check on identityPresent, which probably treats an empty id as absent, so the empty id is never checked. I would rather fix this once in the shared function: return "empty" before the size check, and state that in the header comment.

After that, the callers can drop their own empty tests. DMSIdentity can test the optional directly. RadIrivozHelper keeps its "an empty" wording in the log line. Zuvadu can also catch a stored value that is not a string, as "no text". Tests should show that an empty id is set aside in DMSIdentity, that an empty install id is replaced, and that a non-string install id is replaced.